Several connection tests each build their own script that makes the simulated peer stay silent for a given message code, repeating the same three lines every time. Tests that need a silent peer should be able to say so in a single line through the shared test fixture. That keeps them short and consistent, and cheap to write as more such tests are added.

Right now SilentPeerTakesThreeWaits and StrayDatagramsCannotProlongTheExchange each build a local Script, set its action to Script::Action::SILENT, and pass it to f.sim.script along with f.target and a message code. PROBE_REQ is used in one test and LATENCY_REQ in the other. The only thing that differs between them is the code. The Fixture already owns sim and target and already has a small helper, peer(), so a member there that takes a VELLORA::MessageID and installs the silent script for target fits its existing style. A free function that takes the fixture would also work, but it reads worse next to peer(). Making Script generic would be more than these tests need.

I keep the helper's behaviour exactly the same as the inlined lines: same Script, same sim.script call, same target. That way neither test's timing or meaning shifts. Other tests in the file probably inline the same pattern and could move to the helper too, but I still need to check which ones. No new test is needed. The two existing tests still passing under the private-net guard is the check that nothing changed.